This header no longer matches the formatting the rest of the project is moving to. Empty bodies are written as {}, and the long finishOutput declaration is broken at a different point than its neighbours. It also still exposes ArgCursor::hasInlineValue, which duplicates what refuseValue already covers for on/off options. I want the header to read the same as the reformatted code around it, with no behaviour change, and without an accessor that invites option handling to bypass refuseValue.

Today UsageError and ArgCursor have constructors with tight empty bodies ({}). The finishOutput declaration wraps its last parameter, status, onto a second line under the opening parenthesis. Other headers in the same pass are taking a spaced empty body ({ }) and single-space trailing comments, so I am applying the same layout here rather than leaving this file as the odd one out. For finishOutput, I put the whole parameter list on one indented continuation line after the open parenthesis. That keeps the five parameters together, where the current break leaves a single int status dangling. None of this touches any signature, constructor behaviour or the printable() call inside UsageError.

The one real change is dropping hasInlineValue. ArgCursor already offers refuseValue, which throws UsageError when an on/off option was given "=value". That is the only check its comment says hasInlineValue exists for. Keeping both leaves two ways to answer the same question, and a caller using the bare bool could forget to raise the usage error. Before removing it I still need to search the subcommands for remaining callers and move any of them onto refuseValue. The inlineValue_ member itself stays, because takeValue and refuseValue probably read it. A test should pin down that a flag written as "--flag=value" still produces a UsageError naming the option, and that "--name=value" and "--name value" both still reach takeValue.